When --par for a Lunetta driver carries profile settings, such as "1;hold-back=off", the connection check warns that the whole text is not a decimal number, even though the driver reads station 1 from it. The check should judge only the station field, the same way the driver does, so that valid settings raise no false warning.

Right now connectionWarnings calls par.toInt on the whole --par text when the plugin name contains "Lunetta". A text like "1;hold-back=off" therefore fails, and the warning says Lunetta uses station 0. The driver's own SetConnectPar splits on ';' and reads the station from the first non-empty field that has no '='. The check and the driver disagree, so the message is wrong. I'm pulling that split into one shared helper, splitProfileText, in DriverProfile, and using it in both places. Giving the check its own copy of the loop would let the two drift apart again.

The check takes the station text from the helper and parses that. The not-a-number warning should then quote the station field rather than the whole par. The warning for values outside 0 to 255 stays as it is. Edge cases are a par made only of pairs, where the station is empty, the parse fails and the warning still fires, and a field such as "x", which gets the same warning. Tests should pin down that "1;hold-back=off" gives no warning, "300;hold-back=off" gives the low-8-bits warning, and "abc;k=v" quotes "abc".